When a filter is saved with a picture or sound file name longer than the table's field can hold, the editor quietly cuts the name to 19 characters and saves it. The stored name then points to a file that does not exist, so the alarm shows no picture or plays no sound, and nobody is told. Saving should refuse such a name with an error that states the length limit, and store nothing.

Right now `FilterEditor::save` checks the mask (empty, never matches) and then writes `text::cut(f.picture, 19)` and `text::cut(f.sound, 19)` into `Obrazek` and `Zvuk`. The cut is silent. A name like "obrazek-s-dlouhym-jmenem.bmp" is stored as "obrazek-s-dlouhym-j", and the existing test even asserts that truncated value. The real fault is that the operator never finds out the alarm media is broken. I'll refuse the save instead of widening anything, because the table field limits the length. The limit goes into one named constant, 19, shared with the header so the message and the check cannot drift apart. I'll add two small functions that return an empty string or a Czech message giving the limit, one for the picture and one for the sound, so the wording can name which file is too long. The check runs after the empty and never-matching mask checks and before the record is cleared or relocated, so a refused save leaves nothing written or audited. It reports through `platform::error` and a new `NameTooLong` result. Once validation guarantees the names fit, the store writes them without cutting.

Tests should pin down several things. A 19-character name is accepted and stored whole. Anything longer is refused with "Chyba|Jméno souboru s obrázkem je delší než 19 znaků." or the matching sound message. No audit entry is made for a refused save. Because the check is `<=`, exactly 19 characters passes. The dialog test also needs rows for these names.